The scene layer currently owns the game's form table. It exposes a global formDefinition and findForm and uses shell-local headers. We want the scene to run only the forms it is handed, so the game's own forms can live above it. Callers such as the picture library keep working.

This file builds the picture set by walking every form. For each of the kFormCount ids it calls formDefinition, adds the form's icon at kIconPixels if there is one, and adds each Image object that has content. Two things in the form header are changing. First, the global formDefinition and findForm go away in favour of a FormTable that the rules above the scene put together. Second, the layout rows are renamed: ObjectSpec becomes ObjectRow, and likewise for timers, menus and fonts. That leaves this file with a stale type name and no declaration for formDefinition.

The smallest fix is to include forms/game_forms.h, which probably still declares the per-id lookup. Then I switch the loop variable to ObjectRow and keep the walk itself the same. Threading a table through the picture library instead would be a bigger change, and it gains nothing while the game's forms stay fixed. A test should check that every image row and icon across all forms still resolves to a picture at the expected pixel size.